When a shaped run cannot be laid out, the failure comes back as a bare FreeType error code. Over-long runs report FT_Err_Array_Too_Large, and HarfBuzz giving up reports FT_Err_Out_Of_Memory, even when memory was never the problem. So the message the user finally sees is misleading: a font whose substitutions grow the text past HarfBuzz's limit shows up as "out of memory". Layout failures should tell apart a glyph FreeType refused (with FreeType's own reason), a run past the run limits, and HarfBuzz stopping. Each should come with a clear message for the exception that reports it.

Today layout_run returns an FT_Error. It returns 0 on success and passes through whatever fetch_glyph returns for a glyph that fails to load. For its own failures it borrows FreeType codes: FT_Err_Array_Too_Large when the text is longer than kMaxRunCodePoints, when the shaped glyph count exceeds kMaxRunGlyphs, or when the running bitmap byte total passes kMaxRunBitmapBytes. It returns FT_Err_Out_Of_Memory when shape_text fails. That last mapping is the real lie. shape_text can fail because HarfBuzz hit its buffer growth limit on a font whose substitutions make the run longer, not only because allocation failed. Whoever turns the code into text then says "out of memory".

Those borrowed codes were never FreeType's. So I want the return type itself to say which of three things happened. I will make a small LayoutError struct in the header with Kind none, glyph, run_too_large and shaping_stopped, plus a freetype_error field that only means something for glyph. It gets an explicit operator bool so callers keep writing "if (error)", and a defaulted operator== so tests can compare whole values.

I could also just invent private error numbers outside FreeType's range. That would keep the signature, but every caller would still have to know which numbers are real FreeType codes and which are not. A tagged struct makes that impossible to confuse.

Next to it goes layout_error_message, which turns an error into text for the exception that reports it. For glyph it gives "FreeType error N: " followed by font::freetype_error_message, so this file now includes font/freetype_errors.h and <string>. Another caller probably dropped its own include of that header for this reason, but I still need to check every caller that built a message from the old code. run_too_large and shaping_stopped get fixed sentences. shaping_stopped names both causes, the buffer limit and memory, because shape_text cannot tell them apart. Kind::none gives an empty string.

Inside layout_run, a single constexpr too_large value covers all three limit checks. Empty text returns {} as before. The contract that a failed layout leaves `layout` as the empty RunLayout is unchanged, since `layout` is reset at the start and only filled at the end. The header comment that listed the FT codes has to go, because those codes no longer describe the return.

Other callers need updating. The fuzzer's "error != 0" becomes a test of the bool conversion. The test helper lay_out should take a LayoutError. The limit tests should expect {run_too_large}, and the huge-pixel-size test should expect {glyph, FT_Err_Raster_Overflow}, which checks that the FreeType code still comes through intact. A test of layout_error_message itself would also be worth having: it should cover the glyph text including the number, and the empty string for none. Any Python-facing code that raised on a nonzero FT_Error needs a look so that it raises with the new message.